A resource provider can be destroyed on one thread while another thread is walking the process's provider slots. The walker can then pick up a pointer to a provider that is being torn down and use it after it is gone. Destroying a provider must first wait until every walker that could still see it is finished with it.

Today the provider destructor does an atomic release-store of null into its slot and then calls glDeleteNamedPtr. The walker in ForEachProvider reads the slot with an atomic acquire-load and uses the provider without taking a reference. So a walker can load the old pointer just before the null lands and keep using it after the provider is freed. The atomics only order memory; they do not stop anyone from holding a stale pointer. The fix needs one point where the store and every read are serialized. The manager's LockServer is that point, because walkers can already take it. I want a module-level call that stores a value into a slot while holding this module's manager lock. It returns whether the manager still holds the slot, so it can be used the same way as glDeleteNamedPtr.

Edge case: when there is no manager, the call still stores the value, unlocked, and returns 0. It also stores the value when the manager does not hold the slot. On the walker side, ForEachProvider reads the slot and calls AddRef under that lock, then calls Release after visit. Unmount stores null through the new call, waits on an event until the reference count reaches zero, and only then deletes the slot. A test should run walkers and provider destruction concurrently. It should check that no walker touches a provider after its destructor returns, and that no walker finds a provider once the store has returned.